The ReplacePairs benchmarks measure only the chapter page, which is small enough to stay in cache. That hides how the replace path behaves on large text, where memory bandwidth rather than per-match overhead is the limit. I also want a fair memcpy baseline at the same size, so the replace throughput can be compared with the cost of just copying the bytes. Please make both the replace benchmark and its memcpy baseline run on the chapter page and on about 10 MB of chapter text, reported side by side.

Today BM_ReplacePairs replaces "<br/>" and "&nbsp;" across ChapterPage(), and BM_ReplacePairs_Memcpy copies the same page into a preallocated buffer as a floor. Both run on a single small input, so the bytes-per-second figure reflects hot cache. I am also about to change ReplaceText so it skips the memcpy call when a gap between matches is empty and copies replacements byte by byte. Touching matches like "&nbsp;&nbsp;" make that per-match cost matter. I want numbers both where call overhead dominates and where streaming bandwidth does.

There is already a LongText(bool) helper that the FindText benchmarks use. LongText(false) probably yields roughly 10 MB of chapter text, more than any cache holds. I'll add a small ReplaceInput(bool) that picks between ChapterPage() and LongText(false), and give both benchmarks an "ten_mb" argument with values 0 and 1. I prefer this to writing separate long-text benchmark functions: the replace case and its memcpy baseline must always read the same input, and one selector keeps them in step. The memcpy variant sizes its copy buffer from the chosen text, so the large case allocates about 10 MB once, outside the timed loop.

SetBytesProcessed has to use the chosen text's size, not the page's, or the throughput figures would be wrong for the large case. The benchmark names change from bare names to ones with an argument suffix, so any script that filters on the old names probably needs a look. There is nothing to unit-test here. The point is that both arguments run and report comparable bytes per second.